This benchmark runs on a large cached database of 50,000 downloads and 1,000,000 batch rows. It defines that size and its own main, which first builds the database in a child process and then runs Google Benchmark. Other benchmarks are wanted on the same database. They should share one definition of its size and its startup, so they all measure against the same file and the copies cannot drift apart.

At present this file holds kDownloads = 50000 and kBatchRows = 1000000 as local constants. Its main sets HV_BUILD_DIR to HV_BENCH_BUILD_DIR when the variable is empty, then calls DatabaseFixture::CachedDatabaseMadeApart so the large file is made in a child process and that memory stays out of this one. After that it creates the QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. A second benchmark on the same database would have to copy all of this. If the sizes disagree, the benchmarks read different cached files, or each one builds its own.

I'll move the sizes and the startup into a header-only namespace, BenchLargeDatabase. It holds inline constexpr constants, a File() helper around CachedDatabase, and an inline Main. Header-only fits because each benchmark is its own executable, so there is no library to link. Here I pull the constants in with using-declarations, which leaves kDownloads and kBatchRows in the benchmark bodies unchanged, and main only forwards to BenchLargeDatabase::Main. kRows stays local because it is specific to this benchmark. HV_BENCH_BUILD_DIR must still be defined for every target that includes the header. To check the move, the benchmark should still build the database before the application starts, and should reuse the cached file on a second run.